The test poster QueuePoster can be copied today, and every copy silently shares one queue, so two objects that look separate drain each other's calls. Its header also drags in a threading include it does not need. Its threading rules and PostWindow's fallback to the global poster are not written down. I want one clearly owned queue per poster, with both behaviours documented.

QueuePoster holds its state through a shared_ptr<Impl> built by a static makeImpl() in a member initializer. The implicit copy constructor therefore copies the pointer, and the copy aliases the original's queue. A poster's address is handed to setInterfacePoster, so sharing state between copies is never what anyone means. The header also includes <mutex>, probably only for Impl's sake, and Impl already lives in the source file. I'll switch to unique_ptr<Impl> and declare the constructor and destructor out of line, since Impl is incomplete in the header. I'll delete copy and assignment. With those declared, no implicit move exists either, which suits an object registered by address. The <mutex> include can then leave the header; the source file probably needs its own.

I'll write the contract down. post() may come from any thread. The run functions come from one thread at a time, and that thread plays the interface thread. For PostWindow, I'll state that with no poster given, interfacePoster() is looked up at each post, not captured once. Tests should check that QueuePoster is not copy-constructible, and that calls posted from several threads are all counted by runPending(). A poster-less PostWindow should follow a later setInterfacePoster.